While a menu such as the pause menu sits over a play screen that is not moving, every frame still redraws the whole play screen, the menu texts and the cursor. The window then gets the same picture each frame, which is wasted work for as long as the player leaves the game paused. Once the window has already taken an unchanged frame, the same menu over a still play screen should not be redrawn. The play state must still advance exactly as a redraw would advance it. Moving the cursor must draw the frame again.

Right now DrawMenu always calls DrawPlayScreen(0, 1, 0, 1), then DrawSysTextMenu, then blits the cursor accessory bitmap onto BackBuffer. It does this every frame, with no memory of the previous one. Under a pause menu the play screen is frozen, so these frames usually match pixel for pixel. The window already reports whether a frame matched the one before (DDLastFrameUnchanged). The play screen side now provides PlayScreenStill and StepStillPlayScreen. With those, I can decide when a frame cannot differ from the last one.

I plan to record the last menu drawn: x, first, rows, the cursor position, whether the play screen was still when it was drawn, and the back buffer's pixel version right after drawing. On the next call I skip all drawing only if every one of these holds: the recorded menu was over a still screen, it matches the new one, the back buffer version is unchanged, the window took the last frame as unchanged, and the play screen is still now. Even then I call StepStillPlayScreen(0), because a frozen frame still advances layer offsets, animations of undrawn characters and the highlight pulse. Skipping the draw must not skip those. A cheaper-looking option would be to compare only the menu parameters, but that misses anything else writing into BackBuffer. The version check covers that case. Requiring stillness on both the recorded frame and the current one stops a frame drawn mid-effect from being reused.

Some edge cases. The first frame and the second identical frame must both draw, since the window has to see a repeat before it can call the frame unchanged. A missing pixel store gives a default version, which I treat like any other value. Reading the cursor now has to happen before the early return.

The test should pause on a floor stage, install a frame sink that reports sameness, and trace draw calls. The first two frames should draw and the next three should not, with the shown pixels unchanged throughout. Moving the cursor down should draw again and change the picture.